Several test files build or read ZIP archives by calling libzip directly, and each one carries its own nearly identical copy of that code. The writers differ in small ways: one records an error message, one ignores a failed open, and one sets Unix file modes. The readers repeat the same open, iterate and read sequence. This duplication is hard to keep consistent and makes every test include and link against libzip itself. I want one shared test-support way to build an archive from named entries, optionally with file modes, and to read an archive back into names, contents and modes. Every test should use it.

Today this update-helper test defines its own MakeZip in an anonymous namespace. It takes a vector of name/content pairs, writes them with zip_open, zip_source_buffer and zip_file_add into a temporary a.zip, and reads the bytes back through testsupport::ReadFile. The hand-over test has an almost identical copy. The updater-program test has a variant with a TZipEntry struct that also sets Unix external attributes from a Mode that defaults to 0644. Two integration tests go the other way and open an archive from a buffer with zip_open_from_source. One of them collects name, content and permission bits into a map, and the other pulls out a single data.dat entry.

The cause is simply that no shared helper exists, so each file grew its own. I'll put a writer and a reader in a common ZipFiles header under testsupport. The writer, MakeZip, takes TZipEntry values with a name, content and mode. The reader, ReadZip, returns an optional map from name to a TZipContent that holds content and mode. I prefer this to keeping the local copies, because the mode-setting variant already covers what the others do. The optional return lets the fax-archive reader keep its "(not a ZIP archive)" result.

In this file, TEntries becomes a vector of testsupport::TZipEntry, and the call sites in OfferUpdater, OfferProduct and the short/long download test switch to testsupport::MakeZip. The existing brace initialisers such as {"manifest.xml", "m"} still work only if Mode has a default. The updater-program call sites will spell out 0644 explicitly anyway. Entry names must still be written raw, as the old comment said, so that hostile names stay hostile. The shared writer should not normalise paths, and it should report failures through EXPECT, as the local ones did. The include of <zip.h> goes away here and in the other files, along with <sys/stat.h> in the updater-program test, where it was only used for S_IFREG, and in the server-program test, whose zip code used no S_IFREG. The build probably also needs the common test library to carry the libzip dependency.

Tests that already exercise these archives pin down the behaviour. The server-program check compares the read map, permissions included, against {"lib/CVFaxClient", 0755} and {"manifest.xml", 0644}, which confirms that modes round-trip through writer and reader. The AppUpdateHelper tests with hostile entry names should keep passing unchanged.